The game forgets choices the player makes while playing, such as settings changed during play, as soon as it quits. They should be kept in the user's config folder, following the XDG convention ($XDG_CONFIG_HOME, else ~/.config), so the next run starts with them.

Today the header offers UserDataFolder and UserRuntimeFolder, but nothing for the config base. Both resolve through OwnFolder, which always creates the folder chain with a private, file-local MakeFolders. To save settings I want a third entry for XDG_CONFIG_HOME with a ~/.config fallback. OwnFolder already does this, so the new function only passes a different variable and fallback. The platform will take the settings and a settings file path, and save the player's choices there; a failed save only prints a message.

Reading settings should not create folders on a machine that never saved any. So OwnFolder, UserDataFolder and the new config function take a `make` flag that defaults to true, which leaves current callers unchanged. The folder-making helper moves out of the anonymous namespace as MakePrivateFolders, so callers can create the folder later, right before writing. A test should check the XDG_CONFIG_HOME path and the ~/.config fallback, check that `make=false` creates nothing, and check that an empty home gives an empty result.